When the recorder runs as a station, every sample still goes into the panel's in-memory list, and that list is saved to its own file each time it fills. The station's daily files already hold the samples. A station should keep no list and write no such files.

Today PcRecorder::Tick marks the tick as sampled, records the sample if a writer is open, and then always works on list_. When the list is non-empty and its size is a multiple of kMaxRecords, it writes the full list to a file of its own and starts a new list with the current sample. That is right for the panel. For a station it keeps samples twice in memory and puts out list files nobody needs, because the daily files already have the data. So I want a switch, SetKeepList, backed by keep_list_, which defaults to true so current callers behave as before.

In Tick, when the switch is off, I return right after recording, before the list is touched. I do not add a separate station mode, since list keeping is the only thing that differs here. The station setup code still has to call SetKeepList(false); I need to find where the station builds its recorder. The TickResult fields set before the return, such as sampled and whatever Record fills in, stay as they are. A test should check that with keeping off, the list stays empty and no list file appears however many samples pass, and that with the default, the list still rolls over at kMaxRecords.